A video's reported facts depend on its file name. A phone clip rotated by its track header shows as upright H.264 when it is named .mp4. The same bytes named .mkv show the stored 320×180 size and codec "H264". Size, rotation and codec should come from the stream whatever the file is called. Only whether the platform player plays it should depend on the name.

Today probeFile checks the native case first: native extension, a natively decoded codec and an available decoder. Only then does it build the full record, with the size taken through the display matrix, the container duration and a frame rate. Every other readable file gets what ffprobe with the fallback's arguments would report, and that ignores the rotation. The codec label comes from a four-character code. It uses the MOV tag for QuickTime-family files, and otherwise only H.264, HEVC and MPEG-4 are mapped, with a fallback lookup in the MOV tag table for anything else. Since a Matroska file takes the fallback's report, the same stream in Matroska can get a different name, as the h264.mkv test row shows with "H264" against the MP4's "H.264".

I plan to compute the facts from the first video stream every time, with the rotation applied. isPlayableNatively becomes the only thing that depends on nativeExtension and the decoder checks. Cover art stands in only when there is no other picture. For the codec, a QuickTime-family file keeps its stored sample entry. Other files get the code such a file would store for that codec, now also covering AV1, VP9 and MJPEG. Anything with no such code falls back to FFmpeg's own name upper-cased, as ffprobe reports it. The header comment has to change to match.

The ffprobe-parity test should now compare everything except the codec. The h264.mkv row expects "H.264". New tests should cover the portrait clip under .mp4, .MOV, .mkv, .avi, .webm and no extension, expecting 180×320, 25 fps and H.264 each time. They should also check that one stream muxed into MP4, Matroska and AVI gets one name and one size in each container.